Markdown files whose names are not valid UTF-8 cannot be opened. Their names are decoded into text and then encoded back, which gives a different path. The viewer then opens the wrong file, or shows an error, or treats two different files as one. Files should open by their exact bytes, and the window title should still show a readable name. When a file cannot be read, the alert and the terminal log should give the same Turkish sentence, never the system's message. Windows, menus and dialogs should also match the document's light or dark appearance, with readable text in both.

Right now the delegate keys its windows on a QString. standardizedPath cleans and absolutises it through QDir. open then reads the file with QFile and QFileInfo. Directories are caught through qt_error_string(EISDIR), and other failures come from file.errorString(). A name made of bytes that are not UTF-8, like "k\xFFz.md", does not survive that trip. The byte becomes U+FFFD and is encoded back as something else. The real file is never reached, and a neighbour whose name actually contains U+FFFD would get the same key. The failure text is also the system's wording, in whatever language the system uses, while the alert around it is in Turkish.

I want paths to stay as QByteArray all the way through. That means open, window and openAll gain byte-array versions, and makeWindow takes a byte array instead of a QString. The QString overloads stay, and they only hand off through QFile::encodeName so existing callers keep working. standardizedPath gets its work from FilePath::absolute against FilePath::currentDirectory(). The read goes through FilePath::read, which returns an optional plus a ReadError. That keeps the directory check and the I/O errors in one place that the preview controller shares too. I could have kept QString and patched just the lookup, but every step through QFileInfo or QUrl::fromLocalFile would lose the bytes again.

For display, the window title becomes FilePath::fileName(key), which is lossy but readable. So the test expects "k\uFFFDz.md" as the title. setWindowFilePath gets FilePath::display(key). The content URL comes from FilePath::toUrl(key), and the test should check that FilePath::fromUrl on it returns the original bytes. Because the alert now receives a finished sentence, showUnreadableAlert takes the message as its main text and puts the path in the informative text. The terminal log prints the same sentence, built with the display path instead of the bare file name. That way a user sees one wording in both places.

On appearance, each window currently gets applyBackground and its own connection to Appearance::changed. Only the window's Window colour changes, so menus and dialogs keep the platform palette, and their text can become unreadable in dark mode. A single call to WidgetAppearance::follow() in the constructor covers every top-level widget, dialogs included. With that, applyBackground, the Appearance and Palette includes, and the per-window connect all go. setAutoFillBackground(true) stays so the palette's background is actually painted.

Edge cases I need to keep in mind. A relative path such as "../a.md" must resolve against the current directory at the moment open is called, and it must still match a window opened by its absolute path. The existing test already changes directory to check this, and it now passes bytes. The failed-read path still hides and forgets the window, then calls relaunchIfIdle and quitIfIdleWithoutTray.

Tests should pin down several things. A file created with ::open under a non-UTF-8 name opens with no alerts, and its data is passed through unchanged. Looking it up by its bytes finds the window. The U+FFFD-named neighbour is not found. For the window, the menu bar, a menu and a QMessageBox, the Window colour should equal Palette::bg.resolved(dark) after each switch of Appearance::setOverride. The text-against-background role pairs should stay readable in both the Active and Disabled groups. The preview controller and the entry-argument parser move to byte paths in step with this.